Every place that loads a JSON record (catalogue, gallery, story, save) repeats the same few lines to turn a reader failure into an error with an outer message. I want one shared way to do this, with identical messages, and with unchecked read results flagged by the compiler.

Today `read_document<T>` returns a `std::expected<T, ReadError>`. Each caller checks it and builds `common::Error(err.text()).context(outer)` by hand, where `outer` is "catálogo inválido para {}", "galería corrupta en …", "JSON inválido en {}" or "guardado corrupto en …". I'm adding a template next to `read_document` that returns a `Result<T>`. It carries the reader's report ("… at line L column C", "trailing characters" included) as the cause and the caller's text as the outer message, so callers can use `TRY` or a one-line unwrap. This file needs `common/error.hpp` for `Result` and `Error`. I'm also marking `read_document` `[[nodiscard]]`, along with the file, catalogue, story and save readers.

`parse_story` and `load_saved_game` currently go through `read_story_document` and `read_save_file`. Switching them to the generic template assumes those functions are plain `read_document` wrappers, which is probably true but still needs a look. The moved-from `outer` string and `std::move(*document)` keep copying low.

A test should check two things. A malformed document must produce the caller's outer message over the reader's line/column text. Trailing content after a valid value must still fail.